The server sets aside descriptors for every open map index on top of its fixed reserve. This shrinks the number of clients it admits under a given descriptor limit. Index lookups should no longer tie up a descriptor for each cached index, so that the freed room goes to client slots.

At present the source interface has a virtual fds_kept(), which returns 0 by default. The map source overrides it to return CDBMAP_OPEN_MAX because each cached cdb index keeps its file descriptor open. admission_size adds that count to ADMISSION_FD_RESERVE before dividing the remaining room by the per-client cost, so every possible open index costs client capacity. The cure is for the index cache to read each file through a mapping: open the file, map it, and close the fd straight away. Once indexes hold no descriptor, fds_kept() has nothing left to report. I am removing it, along with rule 4's sentence about it, rather than leaving a hook that always returns zero.

On the cdbmap side, a file that cannot be mapped has to stay cached as unmapped, with its errno, and be answered as damaged. Otherwise it would be reopened on every query. The admission rule 1 comment and admission_size also drop the extra reserve. A test should check that the slot count equals (limit − ADMISSION_FD_RESERVE) / (1 + fds_per_client), clamped as before. It should also check that the number of open descriptors does not grow as indexes are cached.